When a value in an imported sheet holds characters the database's Latin-1 text cannot store, the preview tells the user about only the first such character, and gives only its number, for example "(U+2019)". The user cannot see which character it is, and is not told that there are others. When a value holds bytes that are not UTF-8, that message may also be hidden behind a refused-character message that came earlier. The preview should show the offending characters themselves alongside their numbers, cover all of them, and show what was actually written. That way the user can find and fix the sheet in one pass.

Today `decode` walks the raw bytes with `utf8_sequence`. It puts '?' into the Latin-1 text for anything it cannot use. It sets `value.problem` only when the problem is still empty, so the first trouble met wins. A value like "Caf\xE9 ’" can report a refused character or the non-UTF-8 bytes depending on which comes first. Later characters are never named. The message also shows only `code_point_name(code)`, which helps little with a curly quote or a narrow space: the user has to work out which glyph U+2019 is.

I want to gather everything first and decide the message afterwards. While decoding I note whether any bytes failed to decode, and I collect the refused code points in the order met, each listed once. Afterwards, bytes that are not UTF-8 take priority. If the text is not UTF-8 at all, the reading of it is doubtful, and naming characters would mislead. Otherwise I build a message that lists up to three characters. Each appears as itself followed by its code point name in brackets. The last pair is joined with " and " when there are three or fewer, and any beyond three are counted as "and N more". The singular or plural wording follows the count. I considered keeping the first-problem-wins shape and just adding the glyph, but that still hides the rest, and the user would fix one character per import.

The problem text now holds non-Latin-1 characters, so it has to be UTF-8 and not the database's Latin-1. I need a small UTF-8 encoder, used both for the message and for a new `value.written`. That field holds the trimmed raw value with each undecodable byte replaced by U+FFFD, so the preview can quote what the sheet really holds. I set it only when there is a problem. It is built from `trimmed(raw)` rather than from the decoded text, because the decoded text has already lost the characters to '?'.

This changes what flows to the preview. Problems are now UTF-8, while names, headings and other cells remain Latin-1. So the preview code has to convert Latin-1 cells with `utf8_text` and pass problems through as they are. Ignored column headings and refusals need the same conversion. Truncated quoting also needs a UTF-8-aware variant, so it never cuts inside a multi-byte sequence. `CsvValue` needs the `written` member. Column alignment should count characters, not bytes.

Tests should pin down several things. A value with one refused character gives "holds ’ (U+2019), a character the database cannot store". Two characters are joined by " and ". A repeated character is named once. Five distinct characters name three and add "and 2 more". A value mixing bad bytes with refused characters reports the non-UTF-8 message. `written` shows U+FFFD for each stray byte and is empty for clean values. The Latin-1 text still carries '?' in place of each unusable character.